When a form's caption is still its designed name, such as "frmKtxr58", its message dialogs show that meaningless name. They should show the application's title instead. That title should default to the program file's name without its extension until the program sets one, so users see something they recognise.

Today TApplication's constructor only passes the owner to TComponent, so title_ starts empty. TCodeConverter::ShowMessageDialog copies the owning form's caption into the dialog, and a form that was never renamed hands over its designed name. I plan to make the converter use Application()->Title() when the caption is empty or equals the form's Name(). That only helps if the title has a real value, so the default has to live in TApplication and not in the converter. There every caller gets it, and a title the program sets later still wins.

I build the default from ChangeFileExt(ExtractFileName(ExecutableFileName()), ""). That strips both the directory and the extension, so it is the bare program name. This needs the DynLib and FilePaths includes. The test should name a form, set its caption to the same name, and check that the dialog caption and Application()->Title() both equal the test binary's name, which is probably "test_lang".